Saving several settings at once currently rewrites the settings file once per key, so a failure partway can leave it half-updated. For example, saving category collapse states, or a picked profile's name and code, can do this. Callers need a way to write a group of keys as one all-or-nothing replacement of the file.

Today writeString does everything for a single key. It validates with checkStorable, resolves symlinks, reads the current content, edits the lines in place, and replaces the file. Because of that, SaveCategoryStates calls writeBool once per category row, and each call replaces the file. An error on the third category leaves the first two written. I want a writeAll on IniFile that takes a vector of section/key/value triples. It checks every entry with checkStorable before touching the file, applies the edits in order so a later write of the same key wins, and replaces the file once.

The line-editing logic moves into a setValue helper. It keeps the existing behaviour: keep CR endings, insert after the section's last non-blank line, append new sections after a blank separator. writeString becomes a one-element writeAll, so its behaviour and errors stay the same. SaveCategoryStates then builds its writes through a CategoryStates accessor that encodes the bools as "1"/"0". The writeAll declaration needs a header include of vector. Tests should pin down three things: a batch with one unstorable value leaves the file unchanged, a duplicate key keeps the last value, and a batch creating several sections matches the result of sequential writes.